The RTF reader that turns mail bodies into documents drops every picture today. Outlook and Word messages with a logo or a pasted screenshot show only the surrounding text. Tables lose their layout too, because each cell's width is ignored. The reader should show pictures stored as PNG or JPEG at the size the RTF asks for, whether they sit inside Word's shape-picture wrapper or directly in the text, as hex digits or raw binary. Those pictures must also appear in the HTML produced from the same RTF. Table cells should get the widths their right edges give.

Right now any picture group ends up skipped. The starred-group rule sends every starred destination except fldrslt to Skip, so Word's \*\shppict never gets read. A bare \pict is also dropped as an ignorable destination. The tokenizer handles \bin by jumping past the raw bytes and keeping nothing, so even a reader that wanted those bytes could not have them. For tables, rows and cells are built, but no width from \cellx reaches the table format. Columns are sized only by their content.

For pictures, I want a Picture destination that starts at \pict in document mode. When its group closes, the collected data becomes an image in the document. I'll put the collecting in a small RtfPicture helper that takes control words, hex digits and binary chunks, and leave RtfReader to drive it. The tokenizer has to keep the \bin payload in the token rather than discard it, clamped to the bytes that remain. In the starred-group rule, shppict joins fldrslt as a group that is read. I'm keeping that as an explicit list instead of loosening the rule for all starred groups, since most of those really are meant to be ignored. \nonshppict still gets skipped, so Word's metafile copy never shows up next to the PNG. The \*\picprop and \*\blipuid groups inside \pict must not feed hex into the picture, and their starred names already send them to Skip.

I'll only show PNG and JPEG. Qt cannot draw WMF or EMF, so a metafile-only picture is left out rather than shown as a broken box. Bytes labelled as PNG that fail to decode must also yield nothing, so I'll check that they really load. The image gets a data: URL carrying its MIME type and the base64 of the original bytes. I'll also add it as an image resource on the document, so the document can show it and the HTML export carries the same src. Size follows RTF's rules. \picwgoal and \pichgoal are in twips, converted at 15 twips per pixel. Without those goals, the image's own pixel size is used. Either size is then scaled by \picscalex and \picscaley as percentages. Hex may be broken over CR/LF, and the tokenizer already passes over those.

For cell widths, the width of each cell is its \cellx minus the previous edge. The first edge is measured from \trleft, which may be negative. An edge that is not right of the one before it gives no usable width, and that column gets no constraint instead of a zero or negative one. Widths are set in fixed pixels on the table format's column constraints. If a later row has more cells and widens the table, the constraints have to grow to match, taking that row's widths.

Tests should pin these down. A simple table with 2000-twip cells should get two fixed widths of about 133.33. A row with \trleft-150 and edges 1350, 1350 and 4350 should give tds of 100, none and 200. A one-cell row followed by a two-cell row with edges 1500 and 6000 should give widths of 100 and 300. To read widths without depending on Qt's internals, I'll take them from the width attributes of <td> in ToHtml output.

For pictures, the tests cover Word's shppict/nonshppict pair at 80×45 from its goals, and a JPEG in the text at 50% scale with a line break in its hex. They also cover a PNG read from \bin, which proves the tokenizer change. A metafile-only picture and a bogus PNG must produce no image and no <img>. In every case the text around the picture should read "Before after". Each case that shows a picture also needs to check three things: that the decoded data URL matches the original bytes, that the document resource resolves, and that the HTML contains the img src.